On some skins, the two menu buttons on the top bar of the main window are hard to make out. Their glyph nearly blends into the panel behind it. Each skin should show the menu buttons' three bars in a colour that stands out clearly from that skin's bar, so users can find the menus.

Today the menu buttons get their icon drawn in the glyph's own fixed colours. ApplySkin already recolours the texts of btnStart, btnQuit, btnMaps and the labels to colors.text, which every skin picks so it reads on its bar. My plan is to let GlyphIcon take an optional ink. When the ink is valid, I fill the drawn pixmap with it using SourceIn, so the shape and its antialiasing stay and only the colour changes. Then ApplySkin sets btnMenu1 and btnMenu2 to the Menu glyph in colors.text. I prefer this to adding per-skin glyph colours because it reuses a choice the skins already make. A default invalid QColor keeps every other caller unchanged.

The skin test should check this for every skin. It grabs PanelTop, takes the bar colour just left of each button at its vertical centre, and counts the button's pixels that differ from that colour by more than 80. The count should cover at least three bars of 12 by 2 pixels.